In the untagged (tab/CSV) layout dialog, the export's "write the item names at the top of the file" box and the import's "ignore the first record" box share one setting. If I tick the box while setting up a CSV export, even one I then cancel, my next CSV import silently drops the first line of the file and loses a real record. The import's dialog also shows the box already ticked, though I never chose that for importing. Each use should remember only its own choice. The field order and the separator should stay shared between import and export as they are today.

Today `UntaggedLayout` has a single `firstRecordFlag`. The `QibFormatTransfer` constructor ticks its first-record checkbox from that one field, whether it was opened for import or for export. Only the label differs: "ignore the first record" for import, "write the item names" for export. `accept()` writes the box back into the same field, and it does so only when tab or CSV is chosen, clearing it otherwise. `EditUntaggedOutputFormat` packs the field into its return value as `8 * firstRecordFlag`. `InstallImportReader` copies it into `run.ignoreFirst` for `kTargetUntagged`. So a tick made in the export's layout dialog persists, because the layout is accepted before the export is cancelled. It then drives the next untagged import and throws away a data line.

The cause is that two user choices with different meanings share one storage slot. I could clear the flag when the import dialog opens, or ignore it on the import path unless the user has just opened the import's details. Both would lose the import's own remembered choice, and the export would still lose its tick whenever someone imports. The clean fix is to give the layout two fields, `ignoreFirstRecord` and `writeItemNames`. I would add a small helper in the dialog's file that returns a reference to the right one for a given `use`. The constructor then reads through it, and `accept()` writes through it. The rest of `accept()` stays as it is, with the shared order and separator and the export-only `includeDeleted`.

`EditUntaggedOutputFormat` already takes an `exportFlag`. It should encode `writeItemNames` when that is set and `ignoreFirstRecord` otherwise. `InstallImportReader` should read `ignoreFirstRecord`. Anything that persists the layout probably wrote `firstRecordFlag` too, and I still need to look at how settings are stored and loaded. I have to decide whether the old stored value maps to one flag or both, and whether a second stored key is needed. The existing format-transfer unit tests that use the old name must be renamed to `ignoreFirstRecord`. The clearing rule for newline and "|" now clears only the flag of the use being edited, and I think that is right.

On edge cases: switching to newline or "|" in the export dialog must leave the import's tick alone. Cancelling either dialog must change neither flag. The unit test should alternate the two uses. It ticks in export, confirms import shows unticked, ticks import, shows export still ticked and clears it, and then confirms import still shows its tick.

The wired test should follow the real user path. It opens the export command, picks untagged, opens the layout, selects CSV and ticks the box, whose label text it checks, then cancels the export. It checks that the separator stays CSV, since the layout itself is shared. Next it imports a three-line CSV in continuous mode without opening the import's details. The record total must go from 3 to 6, with "Csv title 1" at record 4 and "Csv title 3" at record 6.

A second import then opens the import's own layout dialog and asserts that the box shows unticked. It ticks the box and imports another three-line file. This pins down that the import's flag still works: only two records are added, and records 7 and 8 hold "Csv title 5" and "Csv title 6". I check `QTest::currentTestFailed()` after each import so that a failure inside a nested dialog callback does not get lost.